The studio's list of checks, and the message shown when a build is refused, name problem fields by raw internal paths such as "question[3].answer". Users editing a quiz don't know these paths. Problems should instead name the field the way the window does, for example "question 3, Réponse", so a user can find what to fix. The tests should expect that wording.

Today the test types "Pari" into the answer field of the third list row. It then waits for a check whose text contains "question[3].answer", and waits for that check to go away once "Roma" is typed. When a build is refused, it also looks for "question[2].answer" in the last message told. Those strings are simply the diagnostic's field path, passed through `formatDiagnostic` and `widen`. That path is the quiz's internal key, not anything on screen. The fix is to turn a field path into the window's own vocabulary: the question number, then the label from `texts` (Réponse, text, title, explanation and so on), with brackets turned into spaces. Each check line also gets an error or warning prefix. I'm doing this in the studio and not in `formatDiagnostic`, because the diagnostic format is probably shared with non-UI output. I also drop the errors-only filter from `problemLines`.

The edge cases are in prefix matching. "answers[" has to be tried before "answer", and a field with no question prefix is named from its whole key. Because the lines get longer, the check list gains horizontal scrolling. The tests should pin down three things: "question 3, R\u00e9ponse" appears and then disappears for the third row, and the build refusal names "question 2, R\u00e9ponse".